The auto-hide notice dialog is English-only and gives screen readers nothing beyond its raw controls. Its message text, the OK button and the "Don't show me again." checkbox should pass through the translation system like the rest of the app's dialogs. The dialog should also announce its message as a description, so that assistive technology users hear what the notice says.

Today AutoHideNotice builds its label from kAutoHideNoticeText with QString::fromLatin1, then swaps the carriage return for "\n". It creates the OK button and the checkbox with QStringLiteral, so translators never see any of these strings. The other dialogs being reworked alongside it, such as the about box and the recent-colours window, are moving to tr() and adding accessible names or descriptions. This notice should match them. I'll wrap the three strings in tr(). kAutoHideNoticeText probably has to be marked for extraction where it is defined, for example with QT_TRANSLATE_NOOP under this class's context, or the tool won't pick it up. That needs a look. The carriage-return replacement must still run after translation, because translators will probably keep the "\r" the source carries.

For accessibility I'll set the dialog's accessible description from the label's final text, passed through simplified(). That way the line break and stray whitespace read as one sentence. Setting it after the replacement means the description follows the translated text. The checkbox width is measured from check_->text(), so a longer translation still fits. A test should load a translator and check the label, button and checkbox texts, then check that accessibleDescription() equals the simplified label text.